The desktop service-action test under Wine is flaky on a loaded machine. Wine starts its desktop process, which holds the notification area, when the first window of a session opens, and it gives up after 10 seconds. When startup takes longer than that, the desktop program fails to create its window and the test breaks. It then often crashes or reports a misleading error, because later helpers assume every command answer is a well-formed object. The test should wait until Wine's desktop is actually up before it launches the program. When something does go wrong, it should fail cleanly with a clear message.

Today `start_desktop` saves the rules and launches the program through `ChildProcess::start` right away. It assigns the result straight into `desktop` and asserts on it. The program's first window is what makes Wine bring up its desktop process and tray. If that takes longer than Wine's 10 s limit, the program cannot create its window and everything after that goes wrong. The test has no control over Wine's timeout. What it can do is make sure the desktop already exists before the program runs, so the program never pays that startup cost.

I'll add a small helper, `wine_desktop_ready`. It uses the existing `eventually` to poll until `GetDesktopWindow()` is non-null and `FindWindowW(L"Shell_TrayWnd", nullptr)` finds the tray window. The first call should itself make Wine spawn its desktop, and the tray class shows the notification area is really there. I'll give it a 20s limit and assert on it with a message saying Wine's desktop did not come up, so an environment problem reads as one rather than as a failure of the service action. Retrying the program launch after a failed window is the other option, but it is messier: the program has already failed and written its logs. Waiting once before launch is simpler and deterministic.

While I'm here, I'll change how the child is stored. I'll keep the start result in a local `started`, assert on that, and then `desktop.emplace(std::move(*started))`. `desktop` then only holds a live process, and it is only set once start has succeeded. Because `start_desktop` uses ASSERT inside a void helper, a fatal failure only returns from the helper. The test body would then carry on to `wait_rule_status` and the round trip. So the call site in `HandOverToTheServiceAndBack` needs `ASSERT_NO_FATAL_FAILURE`. I should check other tests that call `start_desktop` too.

The failure diagnostics need hardening. `snapshot()` calls `.value("ok", ...)` on whatever `invoke` returns. If the command failed or never answered, that may be null or hold an "error" key. Calling `value` on a non-object JSON throws, which would hide the real failure inside an assertion message. I'll add a `result` helper that returns the "ok" member only when the answer is an object, and null otherwise. `snapshot`, `rule_status` and `desktop_log` will go through it. `rule_status` will return an empty string if the snapshot is not an object, and `desktop_log` will return what it has if the logs are not an array. These helpers run inside failure messages like `snapshot().dump() << desktop_err()`, so they must not throw.

For verification, the test still has to cover the full hand-over to the service and back on a normal run. Under load, the added wait should absorb a slow desktop start. If the desktop never appears, the test should stop at the readiness assertion with its message, not throw from JSON access or go on with no process.